A run cannot be stopped once it has started. Esc in the window and Ctrl-C in a sweep should end a run at once, wherever it is in the examination: tidal breathing, the forced blow, or the return to rest. A stopped run must leave no trace. The history must be byte for byte as it was before START, with the same run count and the same selected run. The model and driver must also be untouched, so that the next START gives exactly the run the stopped one would have been.

Today the examination loop in RunManoeuvre runs to completion, or to a model failure that re-initialises the model. RunObserver has no hook for stopping. PerformRun saves slot 1 into previousNewest, clears that slot and copies the parameters in. It then records the run, derives indices if the run completed, and calls AddRun. So there is no point where a stop can be caught, and a stop part way through would leave slot 1 half written and the model and driver advanced.

My plan has three parts. First, a virtual StopRequested() on RunObserver, false by default. Second, a check at the top of each pass of the do-loop, which is once per simulated millisecond. The loop returns at once with a RunSummary that has `stopped` set, plus endTime and the evaluation count. Third, PerformRun undoes the run. It already holds the old slot 1 in previousNewest, so restoring it is free. The model and driver need copies taken before the run. I keep those copies in optionals and take them only when an observer is passed, because a model state is a few kilobytes and runs without an observer can never stop. On a stop, PerformRun restores the slot, model and driver and returns before DeriveIndices and AddRun. I rejected rolling back inside RunManoeuvre: it has no access to previousNewest, and the session is the layer that owns "as before START". The header comments for both functions need to describe the new contract.

Edge cases. A stop before the first millisecond must still restore everything, including the cleared slot 1. Stops deep in the manoeuvre matter because that is where driver state diverges.

The test should pin down four things. It compares the encoded history image before the stopped run and after it, along with runCount and selectedRun. It counts how many times the stop was asked for, expecting exactly after + 1 at the stop, which fixes the once-per-millisecond rate. A control session gets the same parameter change, and the run after the stop must match the control's run in status, evaluations and whole history image. I parameterise over four moments: 0 ms, 12000 ms, 33500 ms and 37500 ms, named for tidal breathing, the forced blow and the return to rest. The history image needs std::vector, so the test file adds that include.